The haul, borrow and cut-ratio strategies each carry their own copy of the same set-up code: range checks, the haul-interval or borrow-interval check, opening and finishing the step run, the soil-then-rock or all-together passes, reading the fill ratio and the "no soil / no rock in the selected cut" warnings. The copies have already started to drift. One haul variant lacks the note about not purging undone steps, and the borrow warning texts are private to one file. I want each of these behaviours defined once, so all strategies stay identical and a fix lands everywhere.

Today YDPCalTFFisrt::Compute and YDPCalTFSF::Compute are the same body except for the passes at the end. Both check the cut and fill ranges and require the cut and fill documents to be the same. Both run CheckHaulInterval before building a YDPStepRun, call Begin, set m_nLastKind to Haul and finish the run. The first then does a soil pass in phase 1 and a rock pass in phase 2, and the second does one AllMask pass in phase 3. The borrow pair YDPCalJTFFisrt and YDPCalJTFSF repeats the same pattern around BorrowPit, CheckBorrowInterval and BorrowPass. YDPCalWScale and YDPCalWScaleX both read the fill ratio, sum the selected cut, warn when a ratio asks for soil or rock the cut does not have, and balance the quotas. Only one haul copy carries the comment explaining why the interval check must come before a step number is taken. That is the kind of drift I want to stop.

I plan to put the bodies on YDPCalTool in the shared recording-loop file, next to HaulPass and BorrowPass, which they wrap. ComputeHaul and ComputeBorrow each take a bTogether flag, and the four Compute overrides become one-line calls. I considered passing the phase masks in from the callers. But there are only two shapes, soil-then-rock or everything at once, and a boolean keeps the phase numbers and masks in one place instead of scattering them back out. CutRatioQuotas takes qs and qr by reference and returns false on any refusal, so each ratio caller can chain it with its own following check: CheckHaulInterval for WScale, CheckCrossSelection for WScaleX.

The borrow warning texts currently live as file-scope QString constants in the borrow strategies file. Since BorrowPass callers move into the tool, and YDPCalJWScale still needs the same three texts for its own loop, I'll give the tool a static NoBorrowText(phase). It returns the soil text for 1, the rock text for 2, and the soil-and-rock text otherwise. That keeps one source for the messages without another set of namespace-scope QStrings.

The ordering needs care. In ComputeHaul the interval check must stay ahead of YDPStepRun and Begin, so a refused haul does not purge undone steps. In WScale, BalanceQuotas now runs before CheckHaulInterval and Begin rather than after. It only adjusts the ratios and the local quotas, and every failing path afterwards returns false, so I expect no visible difference. ComputeBorrow keeps setting phases but does not set m_nLastKind, as before. CutRatioQuotas dereferences m_pCutDoc, and both callers have already passed CutRangeValid.

CutRangeValid and FillRangeValid also move out of this file into the tool's main implementation file, beside the other member helpers, along with dropping the local InRange helper here. They still call InRange, so I need to check that a matching helper is visible in that file. The header gains the declarations with comments stating the phases and the exact warning texts.

Tests should cover several things. Each of the four haul and borrow strategies records the same steps, phases and warnings as before. A haul refused by the interval check leaves the undo history untouched. The borrow empty-pit warnings read exactly as before, including in the borrow-ratio loop. WScale and WScaleX refuse a cut without soil or rock when the ratio asks for it, with the same warning text, and produce unchanged quotas otherwise.